The final error record for a run that a library ends or crashes currently depends on recogniser-specific code. The exit guard is wired to a speech-platform function for its description, and the "claim the report, or wait for the guard, then exit" step lives both in the entry point and in the record writer. I want one output-side place that ends the run and tracks what a thread is doing, with the speech platform only told where to record its activity. The guarantees must stay the same: exactly one record, and exit status 0 after a written result and 1 after any failure.

Today `main` defines its own `endRun`. It calls `report::claimForEntryPoint(status)`, waits in `awaitTheExitGuard` if the guard already holds the report, and then calls `std::exit`. `writeRecordLine` repeats the same claim-or-await step. `installExitGuard` gets `platform::recogniserStopDescription`. `makeAnalyzer` calls `watchRecognition(locale)` and gives the module `noteRecogniserStage`, which records an enum stage that is turned into text elsewhere. So the guard's wording depends on a platform file, and the exit logic is split between the cli and output layers.

I'll move ending the run into `output/run_end.h`: `endRun`, `claimRunReport`, a plain `installExitGuard()`, and `noteActivity`, which takes a `const char*` description or null to clear it. The platform takes the note function in its constructor. It writes the two texts itself, for loading the model and for decoding, including the locale, and passes them to the module in `RecogniserNotes`. I could keep the enum and have the guard map stages to messages. That would keep the guard tied to recogniser stages and to the locale, and the module would still need a function from the binary, since it links nothing of it. Text notes keep the guard generic. While I'm changing `AnalyzerModel`, I'll store the unavailable-model failure as an `exception_ptr` so the analysis rethrows the original `PlatformError` instead of a flattened string.

Because the note text is not copied, the strings in `model.notes` must outlive every decoder thread that notes them. I still need to check that the module keeps the moved `AnalyzerModel` alive long enough. `noteActivity` has to stay async-signal-safe. Any other constructions of `RealSpeechPlatform` probably need the new argument, and the recogniser watch can probably be retired. Tests should cover these cases:
- The recogniser exits while loading the model: one record with the loading text, and status 1.
- The same for a fault during decoding.
- A failed record write still ends with status 1.
- A missing model surfaces its original message when analysis runs.